The desktop parts keep their state in globals. The low-level mouse hook thread starts once per program and only the exit stops it. Tests therefore share one desktop world that is never destroyed. Each test's TearDown has to switch the hook's settings off so the still-running hook passes everything on, and state leaks from one test into the next. I want each test to own its world and to stop the hook thread it started. The mouse hook tests should also check that the thread really ends and its hook goes away.

Today the mouse hook tests start the hook with startMouseHookThread(context_) and wait on the free functions mouseHookThreadId() and mouseHookInstalled(). Both read file-level atomics in the desktop code, as does the procedure's installedContext. The thread is started once and "stopped only by the exit's RunningWork", so a test cannot end it. TearDown works around that by clearing mouseHotKeyEnable, fullScreenMode, settingsWindowHandle and the global undisturbedMode. The hook then keeps running against a context that lives forever, which is why desktopWorld() leaks its world on purpose.

The other desktop files are moving this state into a DesktopTriggers object that each context points to. The hook procedure finds its context through a thread_local set from the thread parameter. Each test world now owns its triggers, controller, edge window objects and a RunningWork, and the world's destructor calls work.stopAll() before anything is torn down. This file has to follow. The wait in SetUp reads triggers_.hookThreadId and triggers_.hookInstalled, and the full-screen test sets triggers_.undisturbedMode instead of the global. TearDown should stop resetting settings and just let DesktopTest::TearDown drop the world, which posts WM_QUIT to the hook thread through the RunningWork.

I don't want to trust that the thread stopped, so I'll check it. Right after the hook reports itself installed in SetUp, I open the thread with SYNCHRONIZE from triggers_.hookThreadId and keep the handle in a UniqueKernelHandle. After the base TearDown I assert that the handle exists, that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, and that triggers_.hookInstalled is false. The zero timeout only holds if stopAll waits for the thread before returning. I'm inferring that from "stops whatever the test started", and it still needs a look in the RunningWork code. Opening the handle inside SetUp also rules out the thread id being reused before I open it.

The toggle hand-off also changes. It used to be a window timer on the panel, kPanelToggleTimerId, whose callback read installedContext. So the tests checked with KillTimer that no toggle was pending. Now the toggle probably reaches the panel as a message keyed by triggers_.toggle, which the panel's procedure passes to handleDesktopMessage. The check becomes testing_support::takeHandOver(panel(), triggers_.toggle), and the comment on expectNothingToggled should say a message is waiting rather than a timer. For that to work the test panel must be a real panel of this context. So I call makePanelOf in place of assigning mainWindowHandle by hand, and countButtons falls through to testing_support::panelWindowProc rather than DefWindowProcW.

The window procedures are plain callbacks, so the ButtonCounts stay file-level globals. Now that every test starts from a fresh world, stale counts from an earlier test are the remaining leak. Tests assert exact press counts such as presses == 1, so SetUp zeroes all three sets of counts. Looping over the three pointers needs <initializer_list>.

The tests should show several things. A middle click over another window hands a toggle to the panel's thread and swallows the press. Clicks over the panel or the settings window reach them and toggle nothing. With a full-screen program in front, nothing is swallowed or toggled. Every test should also end with the hook thread gone and its hook uninstalled. That last check is what makes per-test worlds safe, because no hook thread can outlive the context it reads.